Typing in the melody text box gets slow as the melody grows. Each key press seems to read the whole text out of the control and often write it all back, so editing long scores lags. Keystrokes should cost about the same no matter how long the melody is.

In the class with txt, cm5 and gEditor, the whole-token edits like SetTxt work on the text of txt. Each edit probably pulls the full string from the control and converts it to std::u16string, and the rewrite path (guarded by gNoRefresh) pushes the whole melody back. On a long melody, that full round trip on every key is the cost. I plan to keep a shadow copy, gTxtShadow, plus a gTxtShadowValid flag. An accessor, TxtText(), returns the copy while it is valid and reads from the control only when it is not. I am choosing a cache over diffing or keeping the text partly in the control because the edits already know the exact token they insert or delete. They can patch the copy in place.

The hard part is keeping it in step. Every path that writes txt has to update the shadow or clear the flag. That covers SetTxt, the other token edits, and whole rewrites. Any change the user makes outside these paths, such as a paste, undo or loading a document, has to set it invalid. I still need to check where txt_Change fires and clear the flag there, except when the change is our own. Tests should check that after a series of edits, TxtText() equals the control's real text. They should also check that caret and cm5.CurPos stay equal, and that a refused edit leaves the shadow unchanged.